When a download fails from every base URL, the download manager leaves behind the empty app folder it created under the app cache, so a large update document whose archives all fail litters the cache with one stale folder per app. Failed downloads should leave no app folder behind.

Today `download` creates the app folder, and its parents, before it tries the URLs. When every URL fails it returns `DownloadFailed` ("Failed to download a/1 from all URLs") but keeps the folder. The existing test even asserts that `appCache/a` is still a directory after the failure. Across a check of thousands of apps that all fail, this leaves one empty folder per app. I want the failure path to remove the app folder it created. The parent `appCache` should stay, because it is shared and other apps may already live there.

One edge case needs care. If the app folder already held earlier versions, a failed download of a new version must not wipe them. So the cleanup should probably remove only a folder this call created, or only one that is still empty; I need to check how `download` lays out version subfolders. The test should pin down two things: `appCache` still exists after the failure, and `appCache/a` does not. The version-manager test for a large document also expects no folders left behind.